The run-time overlay text uses the bitmap "font8.fnt" as its fallback font. Loading and drawing it currently depends on the panel editor's toolkit: a throwaway panel object is built just to load the font. The core overlays should handle this font without pulling in the editor's GUI, and the run-time text should look exactly as it does now.

Today run_font_load builds a temporary Gui, sets its core, calls gui_load_font, and then moves g.font into s.overlays->run_font. run_font_width and run_font_draw take a GuiFont. That ties the overlay code to the editor's gui header just to get a font struct and a loader. The bitmap font struct is moving into the core under the name BitmapFont. GuiFont stays as an alias of it, so editor code keeps compiling. A core loader takes the Core, the destination font and the path. I will switch the two helpers to const BitmapFont& and have run_font_load call that loader directly into s.overlays->run_font.

The guard on s.overlays and s.core stays. run_font_loaded is still set only when the load succeeds. I still need to check what the core loader leaves in the font on failure. Before, a failed load left run_font untouched, and writing straight into it might leave partial data there. Overlays now includes the core font header instead of the editor's gui.h. I should check that nothing else in it needed the gui header. A test should load font8.fnt and confirm the widths and drawn pixels match. It should also confirm that a missing file returns false and leaves run_font_loaded unset.